The command-line tool can dump or copy an address book, but it cannot give me the mail addresses. I want a way to print, on one line, the addresses the app would put in a mail's recipients, joined by the same rules. I want to pick everyone or one group's members, the e-mail field and the separator, with an optional labelled list. That lets scripts reuse the book without opening the GUI.

Today CCommandLine::Parse matches the first argument against the COMMANDS table. It accepts a form only when the total argument count equals that form's fileCount plus one. That fits fixed-arity commands like dump and copy, but this new command takes a file plus optional switches in any number: --group with a name, --field 1 or 2, --separator, and --label. So rather than bending the table, I check for "mail-addresses" with at least one following argument before the table loop. I return ECliCommand::MailAddresses with everything after the name passed through unparsed. The command's own code, CMailAddressesCommand::Run, interprets those options, and main dispatches to it with the files vector.

Bare "mail-addresses" with nothing after it doesn't take that early return, so it probably falls through the loop to the usage path. The usage text needs the new entry, in Japanese like the rest. It gives the defaults (everyone in stored order, e-mail 1, separator ";") and says --group uses the first group with that name, in member order. With no addresses it writes nothing and exits 0. Tests should pin the bare-name case, option pass-through, group ordering, field choice, and the empty-output exit code.